Several page editors copy the same trick so that a table cell still being edited reaches the model before a store, and the copies have drifted apart: one skips the dance when the view itself holds the focus, the others do not. I want one shared behaviour, so every editor commits open cells the same way.

Each store in links_editor, table_editor, process_list_editor, stat_editor, prog_task_editor, stage_editor and regulator_editor takes QApplication::focusWidget(), moves the focus to its view, and hands it back. Focus leaving the cell editor is what makes it write its value to the model. Every copy guards against a null widget. None of them handles the case where the view itself already has the focus, and then the round trip does nothing useful. modules_editor is different in two ways: it reads window()->focusWidget(), because the application focus widget is probably null when the window is not active, and it skips the view itself.

I'll put the rule once in the list-page helpers, next to set_current_row. One overload defaults to the application focus widget, and a second takes the widget that had the focus, so modules_editor keeps its window-based lookup. Both do nothing for a null widget or for the view itself. The editors then drop their QApplication includes, and the ones that lack it include list_pages.h.

A test should check that an open cell's value reaches the model after a store and that the focus goes back to the widget that held it. It should also check that a null widget, or the view itself, leaves the focus alone.